The test hook that delays a guest's first spell list ("spells:<ms>" in VRASK_NET_DROP) can only hold it back for a fixed number of milliseconds. A test that needs the list to arrive only after something else has happened, such as the host's program having ended, must guess a delay. That guess breaks whenever the programs run at different speeds on a busy machine. We want a way to hold that list back until a condition set by the test is met, for example until a file the test writes exists. The existing timed and dropped forms must keep working as before.

Right now `MissFirstSpellList` takes a `heldMs` count. When it is 0, it installs `dropArrived` and throws the first MSG_INIT_WIZARD_SPELLS away. Otherwise it installs `holdArrived`, which answers that count, and the endpoint holds the message back until `TickCount() + held`. `MissArrivingMessages` parses "spells" as a drop and "spells:<ms>" as a delay, with the milliseconds clamped to between 1 and 600000. A fixed delay is the only kind of lateness it can express. The roads I want to write need the first guest to still be loading at the moment the host leaves, whatever pace each program keeps, and a number of milliseconds cannot promise that.

The root of this is the `holdArrived` contract in `EnetOptions`: it returns a `uint32_t`. I'm changing it so that, given the arrived bytes, it returns a `std::function<bool()>` that says when the message may go on, or an empty function when the message should go on at once. The endpoint keeps these in a separate queue, `heldUntil_`. It asks each one as the links are serviced, delivers the message when the function says yes (provided the sender is still among its players), and clears the queue when it resets. I considered keeping the millisecond path and adding a second option beside it. But a predicate covers both cases, so I would rather have one hook.

In this file I change `MissFirstSpellList` to take a factory, `HeldUntil`, which is a function that makes the predicate. A null factory keeps the drop path, replacing the old `heldMs == 0` check. The factory matters for the timed case: the deadline has to be taken when the message arrives, not when options are set up. So `ForMilliseconds` reads `TickCount()` inside the factory and compares with a signed difference, which keeps the comparison correct if the tick count wraps. `UntilFileExists` checks `std::filesystem::exists` with an error_code so that a filesystem hiccup reads as "not yet" rather than throwing. This needs `<filesystem>` and `<functional>`.

For parsing, I check ":file:" before the generic ":" branch, because "spells:file:..." starts with a colon too. Without that ordering it would fall into `atoi` and become a 1 ms hold. I also require a non-empty path after the prefix. "spells:file:" with nothing after it then falls through to the ":" branch, where `atoi` gives 0, which is clamped to 1 ms. That is harmless, but probably worth knowing. The `first` latch still ensures that only the first spell list is affected.

For the tests, the e2e roads should show three things. With "spells:file:<path>", the guest's load screen waits until the test creates the file, and only then does the battle proceed. "spells:<ms>" still delays by about that long. Plain "spells" still drops the list for good. The road that has the host leave as the first guest loads will use the file form, gated on the host's program having ended.